The demo program's read-error screen shows only a short path, so nobody can see how the window handles a path longer than it is wide, as files deep in an archive have. The demo also shows Qt's own texts, numbers and dates in whatever the system locale is, not Russian as the program does. The demo should show both cases the way the real program does.

Today ShowReadError in the demo passes TForm3::ShowReadErrorWindow a short Cyrillic path, "C:\Документы\Отчёт за квартал.doc". That path fits the window, so the demo never exercises the case the window's test now covers: a deep path that gives up its start and keeps its end, with the whole path as a tooltip. I'll switch to a path with several long Cyrillic folder names and add a comment saying why it is long. The real file name has to survive at the end of the shortened line.

The demo's QApplication also runs in the system locale. That means Qt's standard button texts, numbers and dates can appear in English, and what the demo shows stops matching the program. Right after creating the application I'll call SpeakRussian from ui/qt_russian.h with the name "copier-ui-demo". I'll keep the returned std::unique_ptr<QTranslator> alive for the whole of main, because the translator has to outlive the windows. I should check that the header brings in <memory> and QTranslator. Tests pin down the shortening: a leading "...", the file name kept whole, the line fitting the label, and the label staying inside the window.